The recogniser finds its loadable module by reading /proc/self/exe and applying a compile-time relative path on its own. That is Linux-only. It also duplicates how the program already works out its other install locations, such as the data and system config folders. The module's location should come from the same shared place as those folders, working the same in an installation and in a build tree.

Right now `module()` fills a fixed 4096-byte buffer with `readlink` on /proc/self/exe and takes the folder of the result. If the read fails it falls back to an empty string. It then joins that folder with the `PICTOLIO_RECOGNISER_FROM_BIN` macro and "pictolio-recogniser.so" and passes the path to `dlopen`. This means the file pulls in unistd.h and QFileInfo, and it keeps its own private rule for the layout. Meanwhile the common install-dirs code already answers the same kind of question for the data folder and the system config folder, given the program's folder. I'd rather the recogniser ask that code than keep a second copy of the layout rule.

So I'm adding `recogniserModule(programFolder)` next to `dataFolder` and `systemConfigFolder`. It returns the module's path in `<libdir>/pictolio` for an installation and at the same relative place in a build tree. Here I pass `QCoreApplication::applicationDirPath()` in place of the readlink result. That needs a QCoreApplication to exist before `module()` first runs. I believe it does, since loading is lazy and happens when text is first recognised, but this is worth checking. I need to confirm that the new function's returned path includes the .so file name. The compile definition for the relative path probably moves to the install-dirs code. The `dlerror` handling stays as it is. A test should pin down that `recogniserModule` gives the right path both for an install-style program folder and for a build-tree folder.